The number-reading code has moved under a numbers/ directory, and the fuzzing reference header still includes the old units/numbers.h. It also still offers a lenient reference, which belongs to an older lenient-versus-strict comparison that no longer applies. The header should build against the new location and offer only the reference that the fuzz targets still compare reading with.

Today the header includes units/numbers.h and gives the fuzzers two C-library references. strictReference trims the text, maps each character to ASCII through asciiOf with the lenient flag false, and reads the result with readWithTheCLibrary in strict mode. lenientReference drops spaces, tabs and newlines and maps characters with the lenient flag true. It keeps '&', returns no value for any text of two or more characters that begins with '&', which covers the "&H" and "&O" forms, and otherwise reads in non-strict mode. The number API now sits under numbers/, next to failure.h, and the tests elsewhere work through readExact and writeNumber. So the lenient comparison probably has nothing left to check. Keeping an unused lenientReference would leave a second reference behind that nothing exercises.

I change the include to numbers/numbers.h and delete lenientReference. With it goes <optional>, since that function was its only user. I reword the header comment so it speaks of one kind of reading. strictReference, readWithTheCLibrary and the '*' stretch convention stay as they are. I still need to look at which fuzz targets call lenientReference and drop those calls. I also need to check whether asciiOf's lenient argument still has a caller passing true. The test to keep is that the strict fuzz target builds and agrees with the C library over its corpus, including the long '*' inputs.